Everything internal currently lives in one catch-all `quorvane::detail` namespace. That makes it unclear which layer owns what: the chart-building code, the style tables, and the reader's key lists all sit together. I want the internals grouped by the layer they belong to, so that readers and tests can see where each piece lives. The benchmark for building and saving charts has to keep compiling and measuring the same work.

The chart and compare-chart builders are moving from `quorvane::detail` into `quorvane::render`. The public `render_chart` and `render_compare_chart` wrappers stay in `quorvane`. Because of that move, this benchmark's calls to `detail::build_chart_figure` stop resolving. It calls the builder in two places: inside the `BM_BuildChartFigure` loop, and once before the save loop in `save_chart`. Both need to use `render::build_chart_figure`.

I could add a `detail` alias that forwards to the new namespace. That would only keep the catch-all alive, so I'd rather update every caller directly. The other callers are the `render_chart` and `render_compare_chart` wrappers, the test helper `build`, the tick-label check, and the schema/reader tests, which now point at `model` and `reading`. The arguments and return type stay the same, `config` plus `{}` returning `plot::Figure`, so timings should probably be unaffected. I still need to check for any remaining `detail::` references elsewhere in the benchmarks. The existing tests already cover the behaviour; what matters here is that everything builds.